The engine font clips glyphs. Each character is drawn as a full 28-high quad cut from its atlas slot at a fixed place, so ink reaching past the line or the slot is lost. A space, which has no ink, still gets a quad. Glyphs should be kept whole and drawn where the face places them relative to the pen, and inkless characters should draw nothing. Measuring and advances must not change. The resource meter draws its text with this font, so its tests must expect the new glyph quads while its box, colours and widths stay as they are.

The resource meter tests pin down the glyph quads the engine font produces today. In the hidden/shown test, every character of the meter's text gets one white quad. The first quad starts at the text's left and top, reaches left + 9 across and top + 28 down, and the next quad starts at left + 10. In the settings test, the first quad starts at 10.75. With whole-unit coordinates the quads start at x 10 and 20, at y 20. These numbers describe a whole slot drawn from the pen, not the glyph's ink.

The font is changing underneath. Judging by the other tests moving with it, each glyph's black box is now copied whole into its atlas slot with a margin of one texel around it. The quad is drawn over that box, offset from the pen by the face's own bearings. For the fake rasteriser's 10 x 12 checkerboard, the box sits 4 rows below the line's top, which is ascent 24 less origin 20. The quad therefore starts one texel left of the pen and 4 − 1 rows below the top. It ends one texel past the old right edge and one row past 4 + 12. A character with no ink has no box, so no quad is drawn for it. The meter's text probably contains spaces, so the old count of one quad per character no longer holds.

I want the meter tests to follow the font's geometry rather than re-derive it in the meter. The expected count becomes the text's length minus its spaces, counted with std::count, which needs the algorithm header. I could hard-code the count for the current text, but that would break as soon as the meter's formatting changes. Each coordinate I write as the old value plus the ink offset and the one-texel margin, such as left − 1 or top + 4 − 1. That keeps the origin of every number readable, and I add comments saying so.

Some things must not move, and the tests should still hold them. The pen advances by 10, so the second quad starts at left + 10 − 1. In the settings test the later quads start at 10 − 1 and 20 − 1. The text width still equals TextWidth of the text, because measuring uses advances, not ink. Glyph colour stays 0xFFFFFFFF regardless of opacity, and the background box vertices are unchanged. Fractional placement stays too: the first quad starts at 10.75 − 1 unless integer coordinates are asked for. Then it snaps to whole units before the margin is applied.

The settings test still draws three quads, then six after a second draw. That probably means its text has no spaces, which is worth confirming when I run it. Its no-rasteriser case, the box with no text, should be unaffected. For the tests I check the count, the first quad's two corners, the second quad's start, the colour and the width. Together they fix ink placement, margin, advance and the skipping of spaces.